Keys a script binds to a procedure do nothing in the main window today, because the frame's menu accelerators and ordinary key handling get the keystroke first. A bound key, modifiers included, should run its script procedure ahead of the accelerators, so users can customize shortcuts through macros.

The main frame doesn't override PreTranslateMessage, so every WM_KEYDOWN goes through CFrameWnd::PreTranslateMessage and then the accelerator table. The macro layer can already tell me the procedure bound to a key code, through macro_key_binding. What it lacks is a way to build that code from a live key-down with the modifiers held right now. I'll add macro_key_down_code for that, plus macro_key_code to build the code from a binding's flag byte and virtual key. Then I override PreTranslateMessage on CMainFrame, declared in the header too. It checks WM_KEYDOWN and WM_SYSKEYDOWN, so Alt combinations count, and only does so when g_macro exists.

If a procedure is bound and macro_run_procedure reports it ran, I return TRUE and the accelerators never see the key. If a run is already in progress, it returns false and the key falls through as usual, so I don't nest runs. Tests should pin down that Ctrl, Shift and Alt are folded into the code the same way bindings are stored, and that unbound keys still reach the accelerators.